When an `fld` source constant is longer than the single-precision limit, the assembler quietly keeps only its first 20 characters and encodes that. A user whose constant is cut gets a different value with no sign of it. The assembler should warn when this happens, and the warning should point at the constant.

In `encode_float_source`, once the single keyword matches, the code takes the line from `scan.pos - 1` onward. It cuts that to `single_constant_chars` and hands the result to `emit_float` after the two-byte `0xF7xx` prefix. Any text past the limit is dropped without a word, so a long constant is encoded as its prefix. I keep the cut itself, because the encoding only holds that many characters. What I add is a report when the cut actually removes something. I bind the full remainder to a `text` view once. I set `fault_position = scan.pos` so the diagnostic points at the constant, not the line start. Then I call `warn_check(text.size() <= single_constant_chars, ...)` before emitting.

A constant of exactly the limit must stay silent, hence `<=` rather than `<`. The message says "20 characters", so it has to stay in step with `single_constant_chars`. I still need to confirm that constant's value.

This matches what the data directives now do. They also set `fault_position` and use `warn_check` for values that are too wide, so `-w` and `-Werror` probably apply to this warning the same way.

Tests should cover three cases: a 20-character constant gives no warning, a 21-character one warns at the right column, and the emitted bytes are the same as before in both cases.